In the battle log, runs the game colours yellow or light cyan are nearly invisible on the log's cream background. Every log colour should be legible against that background while keeping its hue, and colours that already read well, such as black, red and blue, should stay exactly as the rules give them.

Right now appendRun passes the run's rgb straight to QColor::fromRgb as the foreground. The stylesheet hard-codes the cream ground #fffdf6. A pale rule colour like 0xffff00 or 0xc0ffff therefore lands on an almost equally light ground. I could change the rule colours themselves, but they belong to the game data and other places draw them on dark grounds, so that would be wrong. Instead, the view darkens only what it writes. It maps each rgb through ReadableOn, from contrast.h, against the ground, so the view keeps the hue but gets enough contrast. Colours that already pass come back unchanged.

Every appended run asks for its colour, so I'll cache the mapping in a QHash keyed by rgb. That way the contrast search doesn't run again for each run. The ground value becomes a single constant that both the stylesheet and the mapping use, so they can't drift apart. I'll expose the mapping publicly as inkFor so a test can check it directly. For red, blue, brown, magenta, yellow, light cyan and black, the test should check contrast of at least 3.0 against the view's Base palette colour and the same hslHue. Any colour that already reaches 3.0 must come back exactly unchanged.